The simulated transmitter has the protocol's frame lead byte written into it as a bare 0xFF in the junk-byte range, and it only accepts frames passed as an owning vector. It should take its limit from the link protocol's own definition and accept any byte view, so it stays in step with the frame code.

Transmitter::send now takes a std::vector of bytes. When the garbage fault fires, with chance 0.25, it puts one to six random bytes in front of the frame, drawn from 0x00 to 0xFE. That range holds because 0xFF is the lead byte, and the comment says so by number. Nothing ties that number to the link code. The engine and tests around it are moving to shared definitions in link/frames.h, such as the scan-point count and reply size, so a second copy of the lead byte here is one more place to drift.

I'll include link/frames.h and draw from 0 up to link::kLeadByte - 1. The comment will name the lead byte instead of the number. I'll change the parameter to std::span<const std::uint8_t> so callers can hand over a frame array or a slice without copying it into a vector first. Vectors still convert to a span, but the header declaration has to change with it, and any callers should be checked. A test should show that injected garbage never contains the lead byte, and that a frame behind garbage still decodes.